In a zoomed dialog, the button pictures are still drawn from too small a drawing. The icon does not hand out its sharper "@2x" and "@3x" drawings at the enlarged size, so a 1x picture is left small or blurred. At zoom 4 there is no drawing at all. Every button picture should be drawn at the full zoomed size.

Today `ScaledIcon` adds each "", "@2x" and "@3x" file with `addFile` and an empty size. When Qt loads a file whose name ends in "@2x", it probably gives the picture a device pixel ratio of 2. The icon then files the drawing under its logical size, which is the 1x size, not its pixel size. So when a zoomed button asks for twice or three times the base size, `actualSize` gives back something smaller than the size the button shows.

My plan is to load each file into a `QPixmap`, skip it if it is null (the file is missing), force its device pixel ratio to 1, and add it with `addPixmap`. That way each drawing is known by its real pixel size. Zoom 4 has no "@4x" drawing, so I also add the 2x drawing scaled up by 2 with `Qt::FastTransformation`. This doubles each pixel exactly and keeps the pixel-art edges crisp rather than smoothing them. The header comment for `ScaledIcon` needs to mention the doubled drawing.

A test should check, for every icon button in a dialog, two things. First, that `iconSize` at zoom N is N times the 1x size. Second, that `icon().actualSize` of that size equals it, meaning the picture is drawn at full size rather than left small. It should also check that at least one such button exists, so the test cannot pass on nothing.